The end-to-end test harness for the updater can only run it under the driver's own Japanese (CP932) system locale. Because of that, nothing checks that the dialog, the refusal, a failure message naming a file and the completion message read correctly on systems with other ANSI code pages, such as English (1252) or Chinese (936). The harness needs to launch the updater under a chosen system locale and read its texts the same way on every system. That lets a test compare those runs with the Japanese one.

Right now `UpdaterRun` takes only an exe path and always starts the updater under the driver's locale. Window texts are read with the ANSI calls, so the bytes come back in whatever code page the reader has. Under a different code page the same Japanese text would come back as different bytes, or as mojibake, so it cannot be compared. `UpdaterFolder` also hard-codes Japanese folder names, and one of them contains a CP932 trail byte equal to a backslash. Paths reach the updater through the ANSI code page, so under 1252 such names cannot be represented at all.

I'll describe a system as a Unix locale name plus the ANSI code page Wine gives a process under it. I'll define three: Japanese, English and Chinese. `UpdaterRun` gains an optional locale pointer, and null keeps today's Japanese behaviour so existing tests stay unchanged. A private `StartUnder` does the launch under the given locale. Finding the host window by class name is a problem, because the class name is built from the product's bytes in the run's code page. So I'll keep that name as a wide string, `hostClass_`, converted with the run's code page, and not compare ANSI class names. Text reading moves to UTF-16 and is converted back to CP932, so every run yields comparable bytes. `UpdaterFolder` takes its two folder names as parameters, defaulting to the current Japanese ones.

The test should run the same refusal, file-in-use failure, retry and completion sequence under all three locales, using ASCII folder names. It should check that the Japanese run matches the known texts and that the English and Chinese runs read identically to it.